The tests check that the last result line of jg.dat multiplies back to the polynomial that was entered. That check breaks when one line holds the polynomial and its factors as several "=" segments one after the other. Every segment on the line should be checked against the input, and a failure should say which segment did not parse or did not match.

Today the header documents ParseResultLine as reading a whole result line: the "=", sign, content, monomial factor and the parenthesised factors. The test helper and the property test pass the last result line straight to it and then call SameValue against the parsed input. When the engine writes more than one "=" segment on a line, a single product parse cannot represent the line. The test then either rejects it or compares only part of it.

Rather than make ParseResultLine understand chained segments, I keep it per segment and add a LineEquals declaration here that splits the line at each "=", parses each piece and compares it with SameValue. It reports the reason through a string out-parameter, so the assertions can print the segment itself. A line with no "=" at all has to fail, not pass trivially. Both callers need to switch to LineEquals. A test should cover a line with several segments, and also a line where only a later segment is wrong.